The comments in gameSetup carry step numbers ("1-2", "3-4", "8-10", "11-13", and so on up to "23-24") that no longer mean anything to a reader. Some are bare numbers with no text at all. Others lead into a real explanation but make the reader first wonder what the numbers refer to. The numbering is also easy to get wrong whenever a block moves. I want the comments to explain the setup steps in plain words only, with no numbering and no empty markers. The code's behaviour must not change.

gameSetup builds the whole scene in one long pass. It reads which players take part and the view options from the host menu. It resets score and time and sets the two captions. It creates the DirectDraw, clipper, Direct3DRM and device objects and sets quality, shades and dither. Then it makes the root, camera and light frames and the viewport, loads the hopper, ground, bomb, shell, heavy-shell, blood and tank meshes, orients the camera, and places the tanks. Each block is headed by a comment that begins with a number or range such as "5-6:" or "22:". Several blocks have only the bare number.

Those numbers point at nothing I can see in this function. There is no list or table here that they index, so a reader cannot use them. The ranges also go stale quietly when blocks merge or move, as "11-13" and "23-24" already cover several calls each. The comments that carry useful words are worth keeping. Examples are the note that the wireframe option replaces the shading choice, and the note that a taking-part player's shell frame stays put until its first flight step. Only their numeric prefix is noise.

I will remove the numeric prefix from every comment that has explanatory text and capitalise the first word. For example, "5-6: the drawing objects…" becomes "The drawing objects…". Where a comment is nothing but a number ("3-4", "8-10", "18", "21", "23-24"), I will delete the line. The blocks below those are self-describing: captions, frame creation, the second gun mesh, the camera orientation, the timer resets. I considered writing new text for those blocks instead. That would add prose that only repeats the calls, so I prefer to drop them.

Nothing executable moves. The order of calls matters here. The wireframe SetQuality call has to come after the flat/gouraud one. loadMesh is called again for "/zibzib.x" so the small and gold hoppers get their own builders. The sun's LookAt needs groundFrame to exist. So I will touch only comment lines and keep every statement and its position exactly as it is. I also need to keep the meaning of each surviving comment. Only the prefix goes.

I should search the rest of the project for anything else that uses the same step numbers, such as a design note or other comments that say "see step 17". If something does, it would now point at nothing and needs the same cleanup or a reword. I don't know yet whether such references exist, so that is a check to make rather than an assumption.

Since only comments change, there is nothing new for a test to pin down. What matters is that the behaviour stays identical. If there is an existing test that runs gameSetup against a fake host, it should still pass unchanged. The key things it should confirm are the captions "Time : 60" and "Score : 0", the 640 by 480 device, the 640 by 430 viewport, and parked frames for players not taking part. Otherwise a clean build plus a quick run of the game start is enough.